Several real-GL test fixtures each repeat the same setup. They create an off-screen memory context of a given size, activate it, fill in render-context info from it, and deactivate and free it at the end. Each copy names the context and render info differently (FContext, Context, Rci, rci), and each does the work in different places (SetUp/TearDown in some, the constructor and destructor in others). The goal is one shared way for drawing fixtures to get a current context of a chosen size plus its render info, so the fixtures stay short and consistent and a fix to the lifecycle lands everywhere at once.

Today the graphics fixture, GLGraphicsRealGL, derives from RealGLTestContext. In SetUp it creates a context through vGLContextManager, calls CreateMemoryContext(nullptr, 128, 8, 1) and activates it. In TearDown it deactivates and frees it, and it keeps the pointer in a member FContext. The VAVodad fixture and the scene fixture do the same thing at 4 by 4 and also fill an Rci with GLStates, and the scene fixture adds PipelineTransformation. The material fixture does it in its constructor and destructor instead, with members named Context and rci. So there are four copies of the same lifecycle, with drifting names and two different hooks.

I'll add a base class, RealGLCurrentContext, in the shared test header, derived from RealGLTestContext. Its constructor takes a width and a height, creates the context, makes the memory context, activates it, and sets rci.GLStates and rci.PipelineTransformation from the context. Its destructor deactivates and frees the context. The members are a const pointer named Context and a TGLRenderContextInfo named rci. That header has to include GLRenderContextInfo.h. I chose constructor and destructor over SetUp/TearDown for two reasons. A derived fixture's own constructor can then rely on the context already being current, which the scene fixture needs for Transformation().IdentityAll(). And a derived destructor runs before the base destructor, so a fixture can release GL objects while the context still exists. The material fixture already relies on that to reset its Library.

The graphics fixture then shrinks to a constructor that passes 128 by 8. Every use of FContext becomes Context: in RoundTrip, in the NewTexture calls in each test, in the GLStates texture-binding checks, and in the PNG and DDS AssignFromTexture calls. The other fixtures convert the same way. VAVodad's tests switch from Rci to rci. The scene fixture keeps only its identity reset and its sorting and culling settings, and frees FScene in its destructor. The material fixture drops its own members. In the scene file, a private FContext member in TContextBuffer is renamed to Context for consistency. It doesn't collide with the fixture's member because it lives in an unrelated class.

I need to watch destruction order. In the scene fixture, the scene is freed in the derived destructor, which runs while the base still holds the context, so any GL cleanup it does happens with the context current. Before, TearDown freed the scene before deactivating, so the order is the same. Activation also moves earlier in the graphics fixture, from SetUp to construction. Within a gtest fixture that makes no difference to the test bodies. The graphics fixture has no setup beyond the context, and nothing there needs an rci, so that part of the base simply goes unused.

One thing still needs a look: whether RealGLTestContext's own SetUp or TearDown re-initialises the context module (it calls DoneContextModule and InitContextModule somewhere) at a point that would conflict with a context created earlier in the constructor. The material fixture already creates its context in the constructor, which suggests the ordering works, but I should confirm it for the fixtures that move off SetUp.

The existing tests are the check. Each should still pass unchanged in meaning: the round trips, the stale-error clearing, the short-buffer case, the read-backs leaving the active unit's 2D binding at 0, display-list reuse, camera navigation, and light setup. That shows the shared base gives each fixture the same current context and render info it built before.